When the client connects to a server that accepts the connection but never answers, the program just hangs while it waits. Nothing tells the user what is happening, and there is no way to stop it. The user should see which server is being tried and which attempt of the series is running. Cancelling, by button or Escape, should end the whole series at once with a clear error.

Right now cacheapi::Connect runs a retry series: it loops over attemptConnection, and after the attempts per series it shows the "nicht erreichbar" message and the server dialog. Each attempt calls m_factory->connect and blocks until the server answers or the timeout runs out, and nothing is shown during that wait. I want the window to be supplied from outside, like the sign-in and server dialogs, so the harness and the real program can each register their own. So the header gets a setConnectProgress setter and holds a ProgressDialog pointer. If none is set, the series waits as it does now, with nothing shown. A ConnectProgress pointer lives only while a series runs, and its stillWanted drives the factory's connect wait.

Window events now run during the wait, so a click can re-enter Connect while an attempt is still waiting. That is why I need a separate m_attempting flag, alongside m_connecting. While an attempt waits, a re-entered Connect must fail without starting a second attempt next to it. Cancelling has to produce the cancelled text, not the generic "Keine Verbindung" one. I'll move the series loop into connectInSeries. The test should use a silent TCP server. It should check the label naming host:port and "Versuch 1 von 3", that Escape cancels, and the exact abort error, and that no message box appears.